On Windows, kestrava.exe misbehaves on a console. On consoles that lack VT processing, such as those before Windows 10, the progress bar shows up as raw "\r" and "\033[K" garbage instead of being drawn. Redirecting output to NUL is mistaken for a terminal. UTF-8 file names and text print as mojibake unless the console happens to use a UTF-8 code page. The wanted outcome: the bar appears only where it can actually be drawn, NUL and other non-console devices are not treated as terminals, and UTF-8 output reads correctly on any console.

Today prepare_standard_streams only puts stdin, stdout and stderr into binary mode, so LF line ends pass through untouched. is_terminal just returns isatty(fd) != 0, and the comment above it relies on windows/tool/posix_on_windows.h's isatty to mean "a console that draws the bar's escape sequences". The C runtime's isatty is true for any character device, NUL included. Nothing ever switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING. So even a real console draws the bar only if VT processing is already on. Nothing sets the console output code page either, so UTF-8 bytes are shown in whatever code page is active.

I want the decision made once, at startup. In prepare_standard_streams I take the stderr handle. If GetConsoleMode and GetConsoleScreenBufferInfo both succeed, it is a real screen buffer. I record it as VT-capable if the VT flag is already set, or if SetConsoleMode can turn it on. On older consoles that call fails, the flag stays false, and the tool draws no bar instead of printing escape codes. I keep the result in a file-local flag rather than probing on every is_terminal call, because enabling VT mode is a side effect that belongs at startup.

For the other descriptors, is_terminal asks GetConsoleMode on the handle from _get_osfhandle. That call fails for NUL, pipes and files, which is the distinction isatty misses. I still need to check whether posix_on_windows.h's isatty is used anywhere else that expects the same meaning. I also need to check its comment, which will no longer be the one is_terminal relies on. I call SetConsoleOutputCP(CP_UTF8) when either stdout or stderr is a console. That sets the console's code page, not anything on the pipe, so a redirected stream is unaffected. The file header comment should also say that the wide command line is converted in main_windows.cpp.

Tests should pin down a few cases. Stdout or stderr redirected to NUL is not a terminal. A pipe is not a terminal. A console with VT reports stderr as a terminal. A console where VT cannot be enabled reports false. Non-ASCII names print correctly on a console whose code page is not UTF-8.